When a user types a start position and velocity for a release, the values the model receives are not exactly the ones typed. Today they are turned into canvas pixels and then back into world units, and that round trip can drift. Typed releases should reach the model exactly as entered. Whether a typed point lies inside the plot frame should still decide if the release is accepted. Canvas presses should behave as before. The accessor for a curve segment's endpoint coordinates should also get a clearer name.

Right now pgreleaseat takes world x, y, vx and vy. It maps x and y to pixels with pixcol and pixrow, and it scales the velocity by scale, flipping the sign of vy. Then it calls pgrelease, which tests pginplot, finds the lowest free place with isfree, and calls release with worldx(px), worldy(py), dpx/scale and -dpy/scale. The velocity round trip is plain arithmetic, but the position goes through pixcol/pixrow and back through worldx/worldy. If those round or truncate to whole pixels, which is likely, a typed 1.23 comes back as the nearest pixel's world value. That is the drift.

I'll move the part shared by both entry points into a static helper, start. It takes world units, finds a free slot, runs release, rejects endinput, and records bodies and born. pgrelease keeps its pginplot check on the pixels it is given and converts them once. pgreleaseat uses the pixel of (x, y) only for the pginplot test and hands the typed numbers straight to start. I could undo the pixel mapping inside pgreleaseat instead, but that would just repeat the round trip. The frame check must stay, so a typed point outside the plot still returns -1. A full table or an endinput result still returns -1 too.

I'll rename pgseg to pgcurveseg and its parameter c to end. Anything that calls pgseg, probably the script or UI bindings and the exported-symbol list, needs a look and an update. A test should release at a typed non-grid point and check that the stored body starts at exactly that x, y and velocity. It should check that an out-of-frame typed point gives -1, and that canvas presses land as before.